The shortcut JSON reading is checked by two separate tests, one for texts that should read as a shortcut and one for texts that should read as none. The rule is really one rule: two whole numbers in an object read as a shortcut, and anything else reads as none. Splitting it means the reader has to put the two halves back together, and the note about "0" sits apart from the cases it explains. I want one table-driven test that states the whole contract in one place. It should keep every existing case and still check that the good cases write back and read again the same.

Today there are two tests. `ReadsTheTwoMembersAndWritesThemBack` walks a table of `const char*` texts paired with a `Shortcut`. For each one it checks that `Shortcut::fromJson` gives that shortcut and that `fromJson(shortcut.toJson())` gives it back. `AnythingButTwoWholeNumbersInAnObjectReadsAsNone` walks a separate array of `std::string` texts and checks `EXPECT_FALSE(Shortcut::fromJson(text))` for each, printing at most the first 80 characters on failure. Each test has its own comment, and the remark that "0" is a stored boolean false read as text is attached only to the second.

I want a single table whose expected value is `std::optional<Shortcut>`, so a good case carries a shortcut and a bad case carries an empty optional. One `EXPECT_EQ(Shortcut::fromJson(text), shortcut)` then covers both sides, because comparing two optionals treats an empty one on each side as equal. The round trip only makes sense when there is a shortcut, so I guard it with `if (shortcut)` and go through `shortcut->toJson()`. I also considered a gtest parameterized test. For one function and a flat list of inputs that is more ceremony than it is worth, and the plain loop already matches the style of the other tests in this file.

The key type has to become `std::string`, not `const char*`. Several bad cases are built at run time: a key code of 5000 nines, 100000 opening brackets followed by 100000 closing ones, and an object with an embedded NUL given an explicit length of 44. A `const char*` would lose both the concatenations and the NUL, because everything after the zero byte would vanish and the case would stop testing what it claims to. The good cases are raw string literals and convert to `std::string` without trouble. Because some texts are so long, the failure message on the main check keeps `text.substr(0, 80)`. The round-trip message can print the whole text, since it only runs for the short valid cases.

Every existing case has to survive the merge unchanged. On the good side that means members in any order with an extra member ignored, `45.0` and `6.144e3` as whole numbers, and both 64-bit limits. On the bad side it means bare "0", a JSON string holding the object, a missing member, trailing garbage, a string, a boolean, a null, a fraction, one past `INT64_MAX`, `1e400`, a nested object, a key with the wrong case, a huge number, deep nesting, and the embedded NUL. The merged comment should keep both halves: whole numbers count however they are written, up to the limits of 64 bits, and anything else reads as none, with the "0" remark kept.

The new name, `ReadsTwoWholeNumbersInAnObjectAndWritesThemBack`, says the positive rule, and the table says the rest. Nothing outside this test needs to change for it. The neighbouring test files are being consolidated in the same spirit, merging tests that describe one behaviour, but that is separate work.

What the merged test must still pin down is that each valid text reads as exactly the listed shortcut and survives a write and a second read. Each listed invalid text must read as none and never as some partial or default shortcut, which the optional comparison now states directly rather than only as falsy. It also matters that the long and NUL-bearing inputs really reach the parser whole, which the `std::string` keys ensure.